Today a model carries only its 52 built-in animation frames. There is no way to give it animations of its own. A user who wants extra moves for an actor has nowhere to put them, and nothing would keep them across a load and save. We want an optional `animations.txt` beside the model's other files. It should list named animations, each with its frames: an offset per frame and three angles per limb. It may also name the output ART file and its first tile number. Loading must read the file and report mistakes with file and line. Saving must write it back.

At present the model text code writes the defines, the animation file and one mesh file per limb. `FormatSavedFiles` pushes those in order and stops. `Actor` holds poses and frame offsets sized to `kFrameCount`, so there is no room for frames beyond the built-in 52. In the header, the arrays grow to `kMaxFrames`, and a `CustomAnimations` record with the name list, counts, output name, first tile and a `fileRead` flag is added to `Actor`. What is missing on my side is the text format itself: a parser that fills those frames from `animations.txt`, and a formatter that writes them back.

I want the format to look like the existing model files. That means a label and values on each line, and lines starting with '#' skipped. Commas count as separators, so "1,\t2,\t3" and "1 2 3" read alike. A small line reader that splits into string_views is enough. It counts lines so every refusal can say "name:line: problem". I write a strict decimal reader instead of using strtol, so that junk, hex, overlong words and out-of-range values are refused plainly. Offsets fall in -32768..32767 and angles in 0..255. Words echoed back in messages are cut to 24 characters, with control characters replaced, so a binary file cannot garble the status line.

The grammar has two header lines, `Output_file` and `First_tile_number`, and each may appear only once. Both must come before the first animation. Then comes "animation NAME COUNT", followed by `COUNT` blocks. Each block is "frame_k" and three numbers, then one line per limb in `kLimbTable` order, labelled with each limb's fileLabel. The output name is checked against `kOutputNameMax` and `IsPlainFileName`. Animation names go through `CustomNameProblem`, and duplicates are refused. The frame count is limited to `kMaxCustomFrames`, and the number of animations to `kMaxCustomAnimations`, so the frames always fit below `kMaxFrames`. A file that ends partway through an animation is reported at the last line read, naming the label that was expected.

Parsing first resets `actor.custom` and clears every frame past `kFrameCount`. Without that, a reload would leave stale frames behind. That matters because the undo diff and `operator==` compare the whole arrays. On success it sets `fileRead`. The loader overrides that flag when the file was missing, since it parses empty text in that case.

Saving is gated on `HasCustomAnimationFile`. A model with no custom animations, no header values and no file on disk writes nothing new. But if the file was read and the user has since deleted every animation, it is still written, now empty. Otherwise the old file would come back on the next load. The formatter emits the same labels with tabs and commas, and skips the header lines when they are unset. It walks frames from `kFrameCount` in list order. It guards against `frame` passing `kMaxFrames`, so a corrupt count cannot index past the arrays.

Elsewhere, the loader needs a larger size limit for this file and must treat a missing file as acceptable. The saved-file count and stamps gain an entry for it. The undo sections cover the larger pose array and the custom record. Tests should pin down several things:
- a format-then-parse round trip, with the Actor comparing equal;
- comments, and comma versus space separation;
- each refusal, with its exact line number, including a truncated file, a wrong frame label, a duplicate name, a header after an animation, and an out-of-range angle or offset;
- reparsing a shorter file clearing the frames left over from a longer one;
- an emptied file still being written after it was read.